Across the Arrow test helpers and tests, a `FileSpec` variable is named `spec`. That name is overloaded next to `FieldSpec` and `BatchSpec`, and the file format itself is also called a spec. The same value should carry one clearer name everywhere, so readers see that it describes a test file's layout.

Right now the `FileSpec` that drives `build_arrow_file` is called `spec` in the builder, in its header declaration, in `make_schema`, in the `HostileCase` struct and `with_batch`, and in individual tests such as the leading-schema loop in `SchemaOnlyInTheFooter`. The name says little: it sits beside `FieldSpec` and `BatchSpec`, so "spec" doesn't say which kind is meant. I'm renaming it to `layout` wherever a `FileSpec` is held. I'm not renaming the type, because that would spread much wider for little gain. No behaviour changes.

In this test the loop body becomes `layout`, with `leading_schema` still set from `leading` and passed to `build_arrow_file`. The `HostileCase` member is renamed too, so every `hostile.spec` use has to move with it. Other files may still use `spec` for a `FileSpec` and need a look. No new test is needed. The existing ones, including the first-message-type check returning 1 or 3, should pass unchanged.